Reads that belong together, such as the several lookups behind one lamp update, each hit the settings store on their own. They can see different states of the store and they cost a full read apiece. Callers need a way to group such reads so the whole group sees one consistent state and costs about as much as a single read.

The SQLite store runs every read on its own, outside a transaction unless a write transaction is open. Each lookup through openKey_ or readValue_ therefore takes its own look at the database and pays its own cost. A lamp update that reads several keys can see a write land partway through. The store interface gains BeginReadGroup and EndReadGroup, which forwarding stores pass to their target. Here I declare the overrides, prepared beginRead_ and commitRead_ statements, a readGroupDepth_ counter for nesting, and a readTransactionOpen_ flag.

I could open the read transaction when the group begins, but I would rather start it lazily at the group's first read. JoinReadGroup does that, so an empty group touches nothing. Writes and BeginTransaction inside a group have to close the shared look first, and EndReadTransaction does that. The destructor also rolls back if a read transaction is left open. Tests should pin several things. Reads in a group see one state even when another connection writes in between. Nested groups end only at the outermost EndReadGroup. A write inside a group still works, and reads after it see fresh data.